Finger-edge detection and image preprocessing are still placeholders that return "not available" for every call, so the vein pipeline cannot prepare images. They need real implementations, including the local histogram equalisation and local-mean brightening steps, and those steps need tests that pin down their output.

In this file, FindFingerEdges, FindFingerEdgesMode0, FindFingerEdgesMode12 and PreprocessImage are only stubs next to SearchModelsByFeature. Each one just returns kNotAvailable. Now that the preprocessing functions get real definitions in their own sources, behind preprocess/preprocess_image.h and preprocess/preprocess_steps.h, keeping these stubs would define the same symbols twice. So I drop them here and keep the remaining stub for model search. I still need to check that the headers declare the same signatures the stubs had. I also need to check that the build lists the new sources, so that no caller links against a missing symbol.

The tests should fix the behaviour of each step. EqualiseLocalHistogram ranks pixels inclusively within the window. A pixel alone in its window maps to 255, and pixels outside the mask map to 0. It ranks strictly when a large dark window holds more than 750 pixels, and it clears rows outside the ranked limits. BrightenLocalMean should multiply a uniform grey by 2.1, saturating at 255. It must also work when the scratch buffer is misaligned by one byte.